The test FTP server always binds to a fixed loopback address and a port it picks itself, and always uses the default test user and password. Some tests need to choose the address, port and credentials. The SSH and web test servers are gaining the same ability, and the FTP server should match them.

Right now the FtpServer constructor launches the Python ftpserver.py helper. It passes the root, the user and password from GetUser() and GetPassword(), the port file, the log and a lifetime. It gives no address or port, so the helper uses its own defaults. I want a second constructor that takes a TestServerSetup and a TLS flag. The existing single-argument constructor delegates to it with a default-constructed setup, so current callers keep working. This is the same pattern I'm using for SshServer.

I'll pass --address and --port from the setup, and take user and password from it as plain std::strings. Probably the default setup's port is 0, meaning "pick one". I still need to check that ftpserver.py accepts --address and --port, and that it treats port 0 as "choose a free one" and still writes the port file. A test should confirm that a server built with an explicit setup listens where it is told and accepts those credentials.